Several test files define small free helpers with very generic names. In this one, the helper that finds a tree-widget row by its exact text is called itemOf. Names that broad say little about what they return. They may also clash with or shadow same-named helpers elsewhere if test sources are ever compiled or read together. Each helper should have a distinct name that says what it finds, with no change in behaviour.

Today itemOf takes a QTreeWidget and a text and calls findItems with Qt::MatchExactly. It returns the first match, or nullptr when there is none. Three places use it. select and doubleClick guard its result with QVERIFY2. The export test reads the Tag stored under ListItemTagRole on the "Plaats" row of lvFields and expects "tblAdres.Plaats\t50". The name itemOf is generic enough that another test helper could easily carry it too. The related test sources use other broad names, such as fill, pointOf, entries, writeCsv, writeFile and typeOver, and those are being narrowed at the same time. Whether any of them really collide, for example through a shared or combined build, still needs a look. Either way, clearer names are the point.

I am renaming it to fieldItem, since the lists it searches are field lists such as lvFields and lvExport. I will update all three call sites. It stays a plain rename: I am not moving it into a class or adding a namespace, which would touch far more code for the same gain. The body, the exact-match rule and the nullptr return stay as they are, so select and doubleClick keep failing with the missing text. No new test is needed. The existing ones passing unchanged is the check, along with a clean build, which shows no stale itemOf references remain.